The window icon is exported as PNGs only at 32, 64, 128 and 256 pixels, for the desktop icon theme. An installed web app wants 192 and 512 pixel icons in its manifest. Those sizes should exist too, still as faithful whole-number enlargements of the 32 × 32 picture.

Right now kThemeIconSizes lists 32, 64, 128 and 256, and themeIconFileName and themeIconFile produce a PNG for a given size. Each one is a whole-number blow-up of the 32 × 32 picture, with every pixel kept as a square block. The web page's manifest probably needs to reuse these files, and installable web apps expect 192 and 512. Both divide evenly by 32, at factors 6 and 16, so they fit the same pixel-block scaling. I'm adding them to the shared table rather than keeping a second list for the manifest. That keeps one source of sizes and one way of generating them, and the comment will say the table serves both uses.

Anything that loops over kThemeIconSizes will now emit the extra sizes. That probably includes the desktop theme install and the manifest writer, and both still need a look to confirm they handle 192 and 512. A test should check that every listed size is a multiple of 32. It should also check that each generated PNG has exactly that size and is a blocky copy of the source.